Screens are currently driven through seven loose function-pointer slots that the platform object carries, with a no-op filler and a per-screen record that copies every slot. This is clumsy and keeps screen state outside any object. Each screen should be a single object held by the game. A renderer reset must still unload and reload the current screen's textures around rebuilding the game's graphics.

Right now CSystem owns mp_render, mp_update, mp_tick, mp_enter and mp_leave, which the constructor points at a file-local NoScreen. It also owns two optional texture slots. HandleLostDevice calls mp_unloadTextures and mp_loadTextures only when they are set. ChangeScreen copies all seven pointers from the ScreenRecord into g_system. Now that records carry a CScreen pointer and CGame keeps mp_screen, these slots have no owner and should go, along with NoScreen and the constructor's initializer list. The platform layer should not reach into the game's screen object directly. HandleLostDevice already talks to the game only through g_hooks, for SetPaused, ReleaseGraphics, CreateGraphics and RenderFrame. So I will add UnloadScreenTextures and LoadScreenTextures as virtual hooks with empty defaults, and call them where the pointers were called.

The order has to stay the same: pause, unload, release, then create, load, unpause, one frame. The plain hooks do nothing, so a headless CSystem without a game still survives a reset. In the window test, the static string trick goes away, and the fake hooks record "unload " and "load " instead. The old callbacks-are-safe test no longer applies. I will replace it with a check that a new CSystem starts with no control list and no blend.